The runtime's public headers mix concerns. Sleeping sits in the window header though it belongs with the clock. Helpers meant only for runtime internals, such as the raw key listener, are exposed to game code. Headers should state only what the game may use.

Today window.h declares sleepMs, and window.cpp implements it by asking clock_is_fake and calling clock_advance, so the window module reaches into the clock just to wait. window.h also exposes window_set_raw_key_listener and the RawKeyListener type. Those exist only so the keyboard module can see hardware key codes, and the keyboard header in turn publishes scanCodeOfHardwareKey. fileSize sits in the preferences header although it is a plain file-system query.

I am moving sleepMs into the clock, where it can advance the fake clock's fakeMs directly. clock.h will declare it and say that on the fake clock it moves the clock on instead of waiting. I am taking the raw key listener out of window.h and putting it in an internal raw_keys header, and window_backend.h also becomes internal. I considered keeping sleepMs in window.h as a forward, but that would leave the same dependency in place. Once these move, window.cpp no longer needs clock.h or time.h. fileSize goes to files.h with cstdint. Callers of sleepMs, fileSize and the raw key calls will need their includes updated, and that still needs a check across the project. Tests should pin down that sleepMs on the fake clock advances it by exactly ms, and that sleepMs does nothing for zero or negative values.